Message boxes that report a file problem (merging an empty file, open, read or write errors) put the raw path string into the message text. Every such message should show file paths in one consistent form, so users can read and recognise the file involved.

In CRecordListView::OnMerge, when the chosen file holds no records, the message is built from the raw path, then " contains no ", then the record word. The same kind of plain path concatenation is used for messages across the document, import, merge and save code. Each call site formats the path on its own terms, so there is no single place that decides how a path looks in a message. I want one helper in support, MessagePath, and I will route every AppMessageBox path through it rather than fix the text at each site. That is a small change at each call and keeps the formatting in one place.

While adding the include here I will also put the shell/NamedColors.h include back in alphabetical order. The other call sites need the same wrapping, including ones that take a pointer such as *path. A test should pin down MessagePath's output for ordinary paths and for unusual ones, such as empty paths and paths with unusual characters.